Setting a component style on a lookup drop-down changes only what the base drop-down handles. The popup list's header colours, header font colour, grid line colours and selection colours stay as they were, and the header text is always drawn black. So a styled lookup does not match the other styled controls. Applying a style should also restyle the list, wherever that style defines list colours.

Today TLookupDropDown overrides SetSelectionColorStyle, which sets line colours such as FixedLineColor. SetComponentStyle falls through to TExtCustomDropDown, so HeaderColor, HeaderColorTo, LineColor, SelectionColor and the rest keep their defaults. TExtColGrid::PaintCell also hard-codes clBlack for fixed cells, so a dark header style would have no way to get light text. I'll override SetComponentStyle. It calls the base first, then looks up the style's row in the shared list-style table (listStyleColors in DropDownListStyles.h) and copies its colours. Subclasses that must not take the list colours can opt out through a virtual takesListStyle hook. Order matters. SetSelectionColorStyle writes line colours of its own, so the row's LineColor and FixedLineColor have to be assigned after it. The optional fields, the header font colour and the selection colour, are set only when the row has them. The selection colour fills both SelectionColor and SelectionColorTo.

The header font colour needs a new HeaderFontColor member, defaulting to clBlack, on both the drop-down and the grid. BuildFromDropDown has to copy it across, and PaintCell has to use it for fixed cells. Tests should check that a style with no row leaves all colours unchanged. They should check that the line colours come from the row and not from the selection style. They should also check that header text paints in the row's font colour.